Clicking the Run page's filter button should always open the database filter, and its "Database filter is activated!" balloon should point at that button. Today the image form finds the filter and wizard dialogs by object name, which can fail silently, and the balloon anchor is never set when the filter opens.

Right now `openWindow` looks the dialogs up with `findChild` by object name ("Databaseform", "formfilter"). If the name isn't set, or the dialog is parented somewhere else, the filter case silently does nothing. Separately, another class keeps its own `QPointer` members for the same two dialogs, so ownership is split. I'll drop those members and have the image form hold the references itself. An attach method lets whoever builds the filter hand it over. The wizard is still created on demand when none is held. Both members should be guarded pointers, so a wizard freed on close reads as null and gets rebuilt next time.

I'll add a `requestedAt` widget parameter to `openWindow`. `btnfilterClick` passes `sources->btnfilter`, and that becomes the filter's balloon anchor. This means `setBalloonAnchor` and its stored pointer need to take `const QWidget`. The call to `runPage_->Updateinfo()` after the wizard closes goes away from this spot, so I still need to check that the run page refreshes its info somewhere else. A test should pin down three things: the filter opens from the button, the balloon anchors to that button, and closing the wizard and reopening it creates a fresh one.